The cloud simulator gives each box a single identifier, and it serves both as the box's id in the registry and as the id of the site the box serves. The real cloud keeps these apart. So any flow that builds an address with the wrong one still works in our tests and only breaks against production. This covers the designer console, the label sheet and booklet, the installer's tunnel entry, and the repair and anomaly pages. I want the simulator to give site and box distinct, stable identifiers. I want each address to accept only its own kind, with tests that lock this down.

Today `BoxCloud` carries one `id`, a fresh `nouvelUuid()` per box, commented as "also the id of its site". The fleet, the registry, the fabrication's `site_id` and every console, label, repair and anomaly address all read that one field. The page tests reflect this. They open the console page with `sim.idDeSerie(...)` and post to `/admin/box/<id>/nouveau-code` with the same value. A test that uses the site id where the box id belongs, or the other way round, passes anyway. That hides the bug class the real cloud would expose.

The cause is the single field, so I split it into `idSite` and `idRegistre`. `idSite` is the fleet's "id", the fabrication's `site_id`, and the key for configuration, repair pages, anomaly actions and the label sheet. `idRegistre` is the registry's "id" and the console's box page. I could keep random UUIDs for both. I would rather number them from fixed prefixes with the existing `numerote` helper, so a run is reproducible. The prefixes must differ from each other and from the generated fleet's. Both must stay UUID-shaped, because the application's readers of site addresses expect a UUID. Generated boxes get their own registry prefix as well. `numerote` moves up so `boxCloud` can use it, and `boxCloud` takes a number. `objetParc` emits `idSite`, and generated anomaly actions build their paths from `idSite`. The route handlers that resolve an id then have to look up the matching field. I still need to check each one, because any that stays on the wrong field turns one of the new 404s into a 200 or the other way round.

In this test file the page tests stop trusting `sim.idDeSerie`. Which id that helper returns is now ambiguous. They ask what the workshop sees by reading `/admin/api/parc` through `lireParcAtelier`, so I add a small `idDuRegistre(cookie, serie)`. If the serial is missing it records a failure and returns an empty string rather than throwing. The calling test then fails on its status checks instead of crashing. The `nouveau-code` post for a box in service is now built from `urlConsoleBox` of the registry id. The fabrication test elsewhere flips its check: the registry id must now differ from `site_id`.

The new test needs to pin down both directions for every address. For a freshly made box, the label sheet and the booklet post answer 200 with `site_id` and 404 with the registry id. The console page and its `nouveau-code` answer 200 or 303 with the registry id and 404 with `site_id`. The 303 redirect from `nouveau-code` must point at `/admin/etiquette/<site_id>?code=`. That is the one place where a box id has to produce a site address, so it is the most likely place to get wrong. The console list at `/admin` must link `/admin/box/<registry id>` and never the site id.

For an existing fleet box, OV23C0417, I take the site id from the installer's fleet via `lireParc`. I take the box id from the registry and assert the two differ. I also check `idDeConfigurer` round-trips the tunnel address. That confirms the site id really is a UUID as the app requires. The tunnel entry answers 302 with the site id and 404 with the box id. The `reparer` page and the anomaly `relancer` action accept only the site id. The console page accepts only the box id.

One edge is ordering in the anomaly check. I post `relancer` with the wrong id first. Posting with the right id first would consume the anomaly, and the second 404 would then prove nothing. With the wrong id first, a 404 there really means the id was refused.